The present path is going to wait for the display's refresh whenever the device's presentation interval asks for it, and the engine's device is about to ask for it by default. Headless runs, such as the test suite and offscreen capture, have no display to wait for. They must still present frames unpaced, or every test and capture slows down to the refresh rate.

Window surfaces in SDL have no vertical sync, so the presenter is taking on its own pacing through a pacer that holds a present until the next refresh whenever the presentation interval asks for it. At the same time, Hardware::set_mode_internal is switching its presentation_interval from a bare 0 to present_interval::default_interval. That value is still 0, but it now means "wait for one refresh", not "no wait". Once both changes are in, any caller using the engine's parameters gets a paced present. In a headless run there is no window and no display to pace to. The presenter should probably skip the pacer whenever platform::is_headless() holds, before it ever looks at a refresh rate, and should not reach for immediate as a workaround.

The test needs to pin down exactly that. First it asserts that we are headless and that the device really carries default_interval. Then it presents 60 frames and checks that they finish well under the second they would take at 60 Hz; I use a 500 ms bound so a slow machine doesn't flake. Finally it confirms that the last presented frame number is 60, so none were dropped.